The headless compositor helper shuts down its process group and deletes its temporary folder only when it is destroyed. Derived test helpers need to end the session earlier, from their own code, and the teardown must then be harmless if it runs again.

Today the destructor does all the teardown. When pid_ is positive it sends SIGTERM to the group, waits on the leader, then polls up to 5 for the whole group to disappear before falling back to SIGKILL. Finally it removes folder_. Nothing resets pid_ or folder_ afterwards, so running this logic a second time would signal a group id that may already be reused and retry the folder removal. A derived class such as the kwin wrapper probably wants to stop the compositor in its own destructor, while its members still exist. The base destructor runs too late for that.

I'll move the body into a protected stop() and have the destructor call it. I'll make it protected rather than public because only subclasses need it. After the kill sequence I set pid_ to -1 and clear folder_, so a second call, including the one from the destructor, does nothing. A test should check that after stop() the folder is gone and that the later destruction sends no further signals.